The cycle-deletion dialog and the results-import dialog each carry their own copy of the logic that keeps the window from being closed or dismissed while a long database operation runs. The two copies are identical and can drift apart. Both dialogs, and any later maintenance dialog, should share one implementation of this guard, so the behaviour is defined once and stays the same.

Right now TForm_DelRec derives from QDialog and constructs it with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. It keeps a private running_ flag that setRunning sets. It overrides closeEvent to ignore the event while running_ is true, and it overrides reject so that Escape or Cancel does nothing during a run. TForm_ReservBD has the same window flags, the same flag and the same two overrides, copied word for word. I want to move that into a common base, MaintenanceDialog, in dbui/maintenance_dialog.h. It will own the window flags, the running flag and both overrides. Each form then calls setRunningFlag from its own setRunning, and that method still toggles its own widgets. A free helper or a mixin could also work, but closeEvent and reject are virtual overrides, so a QDialog subclass is the natural home for them.

Both headers have to switch their include and base class, drop the protected overrides and drop running_. The .cpp files no longer need QCloseEvent. The base needs Q_OBJECT only if it adds signals or slots. The new header and source probably also have to be added to the build. A test should open each dialog, set it running, send a close and call reject(), and check it stays visible. After the run ends, both calls should close it. Keeping the same window flags means the title bar still shows no close button.